When the startup timer finds the port driver missing or the port unreachable, the GUI shows a message and then exits with status 0, as if the run succeeded. Scripts and launchers can't tell this failure apart from a normal close. The GUI should exit with the same non-zero status tallis-cli uses when the port cannot be reached.

In TForm1::Timer1Timer, when there is no port to write to, the code sets ending_, shows the missing-driver text through dialogs_.ShowMessage, and then calls QCoreApplication::exit(0) before returning. A zero status reads as success, so anything that launches the GUI and checks its exit code treats a failed port setup as a clean exit. The command-line tool already has a dedicated status for this case, and I want the two front ends to agree so wrappers can handle both the same way.

I'll give that status a named constant next to the other file-level constants, with a comment tying it to tallis-cli's value. That beats a bare literal, because someone changing one side can see the link. The message box and the ending_ flag stay as they are; only the exit code changes. I should check the CLI's actual value, which is probably 3, and whether the two could share a header. A test should drive the no-port path and assert a non-zero exit equal to the CLI's status, and that the normal path still exits 0.